When a table is formatted with a width limit and a column has to be shortened, each shortened row comes out one display column wider than the limit asked for. Rows should fit the given width exactly, with the trailing ellipsis counted in that width.

With a limit of 16, the row starts with "10  ab    ". The "ab" is padded to the display width of the two-character CJK header, so this prefix is already 10 columns. That leaves 6 columns for the last field. Right now the code seems to keep six characters, "012345", and then appends "…". That makes the row 17 columns. So the truncation probably measures the room for the text alone and treats the ellipsis as free. The unlimited case (width 0) prints the whole field, so this only goes wrong on the truncating path.

The fix is to reserve one column for the ellipsis, and only when truncation actually happens. Text that already fits has to stay untouched, with no ellipsis. I'll assume "…" counts as one column in the width calculation. A wide character that would straddle the cut must be dropped, not split, even if that leaves the row one column short. I should also decide what happens when the room is 1 or 0: probably just the ellipsis, or nothing at all. The updated test pins the exact 16-column row, "01234…". Other truncation expectations elsewhere probably shift by one character as well and need a look.